Big space rocks can now fall from above or rise from below, but when one is shot and splits, its small pieces ignore that vertical drift and fly off as if from a plain horizontal rock. The pieces should keep falling or rising like their parent, so breaking a rock looks continuous.

Right now SpaceRockBig::Split makes one or two SpaceRockSmall pieces at random offsets inside the rock's area and hands them straight to the engine on "Stage1". It never copies any motion across. The wave scripts can now send rocks in from above or below, and the fall they get is probably carried in SpeedY. So a falling big rock breaks into pieces that have lost that fall. The simplest fix is to give each piece the parent's SpeedY before adding it to the screen. That works for both directions and does nothing for a horizontal rock, whose SpeedY is presumably zero. I'm also switching the hardcoded Size of 96 to Side, as the medium and small rocks do, so the spawn offsets follow the rock's real side length.

I still need to confirm that SpaceRockSmall::Load and UpdateRock keep SpeedY and don't reset it. A test should split a big rock that has a nonzero SpeedY and check that every piece carries the same value.